The --json output of the hold command is assembled by hand and printed straight to stdout, with its own "command" field. Every command should give the same JSON envelope from one shared place, so a host script can parse any command's output the same way.

Right now, with --json set, the hold command builds a nlohmann::json object, sets "command" to "hold" along with category, pressure, settledSeconds and the per-cuff settled/end pressures, then prints it with printf of j.dump(1). The cvrr, signal-check, bp, record, exercise and analyse commands do the same, all but analyse adding its own command name. Analyse and exercise can also fail after building their JSON, and then the results have to travel with an error object, not a separate success object. That only works if a single function owns the envelope.

So I drop the hand-set "command" field in hold and pass the name to nelctl::PrintJson("hold", j), the same as the other commands. Hold has no failure state here that needs to go beside an error, so it just prints. The text output stays as it is. A test should check that hold --json still gives "command":"hold" and the same fields. The exact layout probably now follows PrintJson and may differ from dump(1).